The tab widget keeps private copies of things the common widget code probably already offers: its own helper that strips accelerator marks ("&" dropped, "&&" kept as one "&") and its own horizontal/vertical text-orientation enum. Two copies can drift apart, and tab properties then use a different orientation type from other widgets. The tab layout should use the shared accelerator stripping and the shared orientation type, with caption measurement and vertical-text sizing unchanged, and the tab layout tests should follow.

Today the tab layout code defines StripTabAccelerators itself. It walks the caption, drops a lone "&", turns "&&" into one "&", and silently drops a trailing "&". TabTextSize calls it on each line from CaptionLines before asking the metrics for the extent. The tab enums header also declares TWgTextOrientation with orHorizontal and orVertical. TWgTabLayoutProps::TextOrientation uses that enum, and VerticalText() compares against orVertical. Both look like duplicates of general widget concepts, which probably live in widgets/WgCommon.h as StripAccelerators and TOrientation.

I mean to delete the tab-specific helper and enum rather than keep them as thin wrappers or aliases. Aliases would still leave two names for one thing, and the callers are few: TabTextSize, the props struct, and the tests. The tab enums header then needs to include widgets/WgCommon.h so that TOrientation is visible wherever TWgTabLayoutProps is. I still need to check that TOrientation really has the enumerators orHorizontal and orVertical. I also need to check that the shared StripAccelerators handles "&&" and a trailing "&" the same way the tab copy did, or measured widths could shift. Any other use of TWgTextOrientation or StripTabAccelerators, such as in the tab shape code, its tests, or property loading, has to move over too.

In the layout tests, the accelerator checks should now go through StripAccelerators. They should still pin that "&Open" becomes "Open" and "A&&B" becomes "A&B", and that TabTextSize gives the same sizes as before. The vertical-text cases in the text size, minimum size and outer size tests switch to TOrientation::orVertical and TOrientation::orHorizontal. Those tests keep showing that vertical text swaps the extent axes and makes the minimum size taller, so the type change cannot quietly alter layout.